Building maps from CARMEN logs needs more than the ranges the reader hands on today. Laser lines carry the laser's pose, but it is dropped. FLASER/RLASER readings at the sensor's no-return value look like real hits, and the log's `PARAM robot_front_laser_max` / `robot_rear_laser_max` settings are not used. `ODOM` lines, which place RAWLASER and LASER3/LASER4 scans, are not passed on. The reader should hand these on to consumers that want them. A log with odd or damaged pose data should still give its scans. Readers that don't want poses should behave as before.

Today the CARMEN reader turns each laser line into a RawScan with its ranges, limits and stamp. The pose fields between the ranges and the closing stamp fields are counted but not kept. As far as I can tell, PARAM and ODOM lines are simply passed over. A mapper therefore has no way to place a scan. It also can't tell a FLASER reading of 81.91 (the SICK no-return code) from a real wall, because FLASER/RLASER lines have no range limit of their own.

I want the laser pose taken right in parseLaserLine, after the ranges are read, and only for the layouts that have one: FLASER/RLASER and ROBOTLASER. If any of the three fields does not read as a number, the scan keeps no pose but is still a scan. I could make that an error like a short field count, but the field count already guards framing. A garbled pose is data the mapper can go without, and refusing the whole log over it would be worse. A ROBOTLASER line has both a laser pose and a robot pose, and the laser pose is the one to take.

For the no-return range, the reading state keeps a front and a rear maximum, both defaulting to 81.91. A PARAM line sets one of them when its value parses, and is otherwise ignored, since settings aren't scans. Which maximum applies depends on the line kind: RLASER gets the rear one, and everything else from the FLASER family gets the front one. Every other kind stays infinite. That keeps existing rangeMax handling intact and puts the mapping-only meaning in its own field.

ODOM lines are read only when the sink has a pose consumer. Without one, they stay unread, so a damaged ODOM line cannot make a log fail that used to read cleanly. With a consumer, they are held to exactly 10 fields and produce the usual "line N: ODOM line needs 10 fields, but it has M" error. Odometry matters only for scans with no pose of their own. ODOM lines seen before the laser kind is known are passed on. Once the kind turns out to be FLASER, later ones are not. Commented lines stay comments.

The header needs a plain pose type, the new RawScan fields, a pose sample type, and an optional pose callback on RawScanSink. The ROS bag readers probably need matching work for /tf and pose topics, but that is separate from the CARMEN logic.

The tests should pin down several things through one helper that collects both scans and poses. For laser lines:
- FLASER carries its pose with 81.91 as the default.
- A front PARAM changes it to 50.
- A rear PARAM leaves front scans alone but applies when RLASER is the chosen laser.
- A non-numeric PARAM value is ignored.
- A "y" in the pose fields leaves the scan without a pose.
- ROBOTLASER takes its laser pose, not the robot pose, and has an infinite no-return range.
- RAWLASER has neither.

For odometry:
- Counts of ODOM lines around RAWLASER, FLASER and LASER3, and none for a commented one.
- The sample's stamp in nanoseconds and its x, y and yaw.
- A short ODOM line is harmless without a consumer, but stops reading with the exact message when poses are wanted.